The program is awkward to use from the command line. A mistyped option such as `--fulscreen` is silently ignored, and there is no `--help` or `-h` to list the options. On a machine with no sound device, the failure does not say what to do about it. A setting in world.xml that is not a number is quietly read as some value anyway. A world folder copied away from the source tree cannot find the engine's pictures. I want each of these to give a clear message, or simply to work, and I want tests that run the real program to pin this down.

The program tests start the real binary through `std::system`. They `cd` into a temporary folder and always prefix the command with `ALSOFT_DRIVERS=null`. That hard-coded value means I cannot drive the sound-failure path. I will turn the driver list into a parameter of `runKorvel` that defaults to "null", so every existing caller keeps its behaviour. A new test can then pass a driver name that does not exist, "no_such_driver".

`Application::parseArguments` currently recognises `--fullscreen` and the three `--world_*` options and lets anything else fall through. The files-on-the-command-line test relies on that: it passes `--unknown` and expects the world to play. Unknown options will now be refused, so that argument has to come out of the test. The test otherwise stays as it is. I considered printing a warning and carrying on. I prefer refusing the run, because a typo like `--fulscreen` should not quietly start a windowed game.

The refusal should look like ordinary command-line tools. The error stream starts with "korvel: unknown option: --fulscreen" and is followed by the usage text. The exit status is 2, and nothing goes to standard output. To prove no world is entered, the unknown-option test builds a world whose script calls `error`. Help goes the other way. Its text goes to standard output and starts with "Usage: korvel [options]", the error stream stays empty, and the status is 0. The test checks that the output lists every option and mentions `ALSOFT_DRIVERS=null`. It runs `--help`, `-h` and `--fullscreen --help`, so help wins even when other valid options come with it. These cases run with DISPLAY removed and, for help, in an empty folder. That pins down that neither a window nor world files are needed.

For sound, the report for a failed OpenAL start should keep its usual shape: the `__FILE__` line naming `vellux_src/Sound_OpenAL` and the condition `ret == AL_TRUE`. Its message should read "cannot start the sound: …; on a machine without a sound device, set ALSOFT_DRIVERS=null". The middle part probably comes from OpenAL and can differ between machines, so I match it with a regex rather than exact text. The program should exit with status 1.

For settings, I copy the demo's world.xml and replace `<size_one_cube>8</size_one_cube>` with "eight". The first line on the error stream must then name the file, the setting, its kind and the bad text. Putting the check at the very start of the error stream ensures the settings problem is reported before anything that follows from it. The unit tests for the settings reader separately cover the exact conversions and which texts get reported.

For pictures, the engine should look in the world folder first and otherwise use the folder beside the running program. I chose this over requiring every world to carry its own copy of images_engine. The test copies the demo folder into a temporary directory and asserts that images_engine is absent there but present beside the binary. It then plays a quit-after-frames script and expects the normal start-up and shutdown lines in order, with no "ERROR" on the error stream. The log must show the font loaded from the canonical program folder. The test also checks that no images_engine folder was created in the copy. The build presumably has to place images_engine beside the binary, and I still need to look at how that is set up.